The preferences dialog's public interface exposes a long list of accessors, such as apiKeyField() and apiKeyStorageLabel(). They exist only so tests can reach its internal widgets. This clutters the class and ties the tests to its private layout. Remove the accessors and have the tests, the translations test among them, reach the widgets some other way. Every check should keep verifying the same texts.

PreferencesDialog currently declares a public accessor for nearly every widget it builds: the key and token fields, the model combo, the test-connection button, the status label, the two storage labels and the two reveal actions. Tests use them to read texts and drive clicks. The translations test calls dialog.apiKeyStorageLabel()->text() to check both the English and German storage strings. Production code probably has no use for these accessors, so they are test hooks sitting in the public API. The reveal actions even needed their own stored members, m_revealApiKey and m_revealPanelToken, just to be returned.

I will drop the accessors and look widgets up by object name through a small shared test helper, test::child<T>(parent, name). That follows Qt's findChild and keeps the dialog's header clean. The other route would be a friend declaration or a test subclass, and both still couple the tests to member names. Name lookup means the dialog has to set matching objectNames, such as "apiKeyStorageLabel", on its widgets, so the source file needs a look. The helper should fail loudly when a name is missing, because a silent null would crash the test instead of reporting the error. In this file only the include and the two label reads change. The expected strings, "Stored in the settings file" and "In der Einstellungsdatei gespeichert", stay exactly as they are, so the tests still pin down that the label text is translated.